The household board's drawing reaches its window through a bundle of separately assigned callbacks that the workbench fills in with lambdas on every redraw. I want the window's duties stated as one interface that the workbench implements. Then a missing duty fails to compile instead of leaving an empty hook, matching how the apparatus side is being reworked.

Today HouseholdWorkbench::redraw builds a HouseholdRenderHooks on each call, assigning present and raise_note_editor lambdas that forward to view_, and passes the struct to redraw_household_board. Nothing forces both callbacks to be set, and the wiring is rebuilt on every redraw. I'll have the workbench privately inherit HouseholdRenderView and override present, which calls view_.present_back_canvas() and ignores the canvas as before, and raise_note_editor, which calls view_.raise_note_editor(). redraw then passes *this. Private inheritance keeps these callbacks off the public surface while still allowing the conversion inside the class. Keeping a member hooks object would just move the lambdas into the constructor without closing the gap.

redraw_household_board's signature must take the interface, and the drawing test swaps its lambdas for a small local subclass. That test should still pin that present runs once with the 621-wide back canvas and that raise_note_editor follows after it, exactly once.